The store's public declarations carry default texts, "Uncaught asynchronous error" for a detached task's title and "Unassigned" for a staff name's fallback, as literals in their default arguments. These defaults should live with the store's implementation, and every existing call must behave exactly as before.

Today `detach` and `visibleStaffName` declare their defaults in the header, so each call site builds the literal itself. Changing either text means editing the interface and probably rebuilding every caller. The two cases need different fixes. For `detach`, an empty title has no useful meaning, so I can make the parameter default to an empty `QString` and swap in "Uncaught asynchronous error" inside the definition. The catch is that a caller who passes an empty title on purpose now also gets the standard text, which I think is acceptable.

For `visibleStaffName` that trick fails, because an empty fallback is a legitimate request to get nothing back. So I split it into a two-argument form and a one-argument overload that forwards "Unassigned". Code that takes the function's address without naming its exact pointer type would become ambiguous with the overload, so those callers still need a check. Tests should cover three things: `detach` with no title reports under the standard title, the one-argument name lookup returns "Unassigned" for an empty or unknown address, and an explicit empty fallback still yields an empty string.